Mark fields already save a per-box figure in markinf1: the blank form's share of black dots inside each box. The save test only checks that this number is stored and read back. It never shows that the number does its job, which is to let the mark library read a box's preprinted ink as "unmarked". We want the test to prove two things. First, when the blank form itself is judged with that figure, both boxes read as off. Second, without the figure, a printed row inside a box would be read as a mark. Without such coverage, a regression in how the figure is computed or consumed could go unnoticed.

The test MarkFieldsRecordTheBlanksShareOfBlackDots walks the two rects of the mark field, compares each markinf1 to an expected value within 1.0, and then reopens the form to confirm the value persists. Nothing connects the stored value to its consumer. The real claim is about recognition. The mark library subtracts or allows for the blank's ink when it decides on/off. A wrong or unused markinf1 would still pass this test as long as it roundtrips.

I plan to feed the library directly. I'll include the MARKSENSE header and build a TRW_MRKRECT per rect. Each one takes four corners from leftx/lefty/rightx/righty in the order top-left, bottom-left, bottom-right, top-right. The guess is that the library expects that winding; I still need to check it against the header. I'll copy markinf1 into each entry. Then I wrap the entries in a TRW_MRKINFO with attr kMarkAttrCheck, a threshold of 5 and rectcnt 2, and pass a null-terminated list to trw_chkovrmrks along with the view's WorkImageRecord. The other three inputs are null, null and 0, probably fine for this call but still worth a look.

Checking the blank against its own recorded ink is the direct proof. Both states should come back kMarkStateOff and info.result should be 0.

The test also needs a negative control, or it proves nothing. I'll zero markinf1 on every entry and run the library again. The second box contains a printed row, so it should then not read as off. I only assert entry 1 this way, because the first box may have too little ink to cross the threshold. I assert the return value of 0 both times so a failure in the call itself isn't mistaken for a state result. I'll leave the reopen check afterward unchanged.